plexer's command line is unforgiving in several places. If I forget the port, the first gate address is quietly taken as the port name. A mistyped subcommand only gets "a subcommand is required". A stray "-1" slips through as an argument. Any baud rate from 1 to 65535 is accepted, even one the port cannot take. The tool also has no --version, no way to see the frames on the wire (--trace, optionally to a file), and no list of gate types (validate --types). Its help does not explain the GAS format. With --json, a line that never opens leaves no record on stdout. Each of these should give a clear, early answer.

Today OwnArguments takes the first leftover argument as the port whenever -p is missing, with no check at all. So "plexer read 05AI1" makes 05AI1 the port and fails later, at the open, with the wrong story. Baud is limited only by CLI::Range(1u, 65535u) in AddLineOptions. With no known subcommand, CLI11's require_subcommand only says that one is required. A failure other than a usage error goes to stderr alone, so a script reading --json output on stdout gets nothing when the line does not open.

For the forgotten port, I want the host to judge the form of a GAS before the driver loads. That means five characters, hex in the first two places and the last, and a middle pair that matches a mnemonic from GateTypes(), in either case. This test only tells a forgotten port from a port name; the driver still does the real validation. A device could in principle have a name shaped like a GAS, so I refuse only when DevicePath(first) does not exist. I use the error_code overload so a failing stat cannot throw. identify is exempt because its single argument is only ever a port. The message should say plainly to put the port first or use -p PORT, and it exits with kExitUsage.

CLI11 lets "-1" through as a positional because it reads it as a negative number. I refuse any leftover argument that starts with '-' and is longer than one character, and name it as "not an option of" the subcommand. The one exception is write's last argument, the value. A negative value there is a range problem, and the range check says better what is wrong with it. validate gets the same refusal. Its minimum count drops to zero when --types is given, so "validate --types" alone lists the types and returns before any Session is made. With GAS arguments added, it goes on to validate them.

The baud check moves out of CLI11 into CheckLineOptions, in another file. There it can compare against SupportedBaudRates(), or fall back to 1 to 65535 when that list is empty, and name the rates that are allowed. It also refuses --trace when wire tracing is not available. I call it in OwnArguments right after the port is settled, so both problems show up before the driver loads. --version needs PLEXER_VERSION defined by the build, which I still have to check.

For unknown subcommands, I scan argv before parsing. The first word that is not an option must be one of the nine subcommand names, or it is reported by name with the usage text. Of plexer's own options, only --driver takes a separate value, so that is the one word I skip. The other global options are flags, and "--driver=path" already starts with '-'. The list of subcommand names has to stay in step with BuildCommandLine. When --json is on and the exit code is kExitNoLine, I write an object with ok false, the exit code and the error to stdout, and flush it before the stderr line.

Tests should pin down the following. A lowercase GAS and an unknown mnemonic are told apart correctly. "read 05AI1" with no port is refused with a usage exit. "identify 05AI1" is not refused. "write PORT 05AO1 -5" gets past the option refusal and reaches the range check, while "-5" in any other position is refused. Rates outside the list are refused with the list in the message. An unknown subcommand is named. --types works without a GAS. A port that fails to open under --json yields one JSON object.